Simulated serial bridges currently appear under a made-up bus ID (KELVSIM\UART\COM5), so device-discovery code tested against the simulator never sees what a real USB serial port looks like. Each simulated bridge should show a USB identity: a USB\VID_vvvv&PID_pppp device ID, an instance ID that is its serial number, hardware IDs, and a hub-port location. A bridge without a serial number should get a made-up, Windows-style instance ID. Tests can then exercise bridge identification realistically.

Today a child device on the simulated bus is named by the fixed device ID KELVSIM_DEVICE_ID with the port name as its instance ID. That is nothing like a real bridge. I give each SimChild zero-terminated buffers for its device ID, its instance ID (sized by KELVSIM_SERIAL_CHARS) and its location. I fill them once, when the child is plugged, from the port's config and its hub port number. Storing them on the child, and not rebuilding them from the config on every query, means reconfiguring the port later does not change what Windows sees. That matches the config comment that set leaves the identity alone.

In this header I declare the builders: SimMakeIdentity takes the config and a hub port starting at 1. SimMakeUpInstanceId covers the no-serial case and the case of two bridges with the same VID/PID and serial, which Windows also resolves with a made-up ID. SimSameIdentity compares two children. The bus plug code calls these under SimLock. The PnP ID queries probably need updating to answer with these strings. Tests should pin down the upper-cased serial instance ID, the KELV-prefixed default, the made-up ID's '&' and hub-port suffix, the location format, and the rejection of bad serials.